A serial port read that asks for a short remainder calls read() with only that remainder. Small or unaligned reads therefore cost extra system calls. When a terminal returns at most its line buffer less one byte, a whole-block read needs a second call just for its last byte. Reads should take larger blocks from the device without losing order, purging or event reporting.

Right now SerialPort::Read loops and calls ::read(fd_, out + got, count - got) each time. So the device only ever hands over what the caller still wants. A raw terminal gives at most its line buffer less one byte per read, so a read that wants a whole block comes up one byte short and pays a second system call for it. I want to keep a fixed 4096-byte read-ahead buffer in the port. A helper will drain it first. When the remaining request is at least the buffer size, I read straight into the caller's memory, because staging it would only add a copy. For a shorter remainder, I read a full block into the buffer and hand back just the part that was asked for.

Bytes held back from the device bring new duties. Purge and Close must drop them. WaitEvents with kEventRxChar must report data as waiting when the buffer is not empty, because FIONREAD no longer counts those bytes. The existing timeout logic stays as it is: a buffered chunk counts as n > 0, so it resets the interval gap. A test should read 3 bytes out of 20, check that RxChar is still signalled, and check that the next read of 5 continues in order. After Purge it should check that a read times out with nothing, and that bytes written later arrive intact.